The mux is moving from the ffmpeg tool into the program itself. Its status text still has to read exactly as the tool's progress lines did, for example "Muxing: 00:00:04 (  100 fps)". There is no way yet to produce that text from a presentation time in seconds and a frame count. Users should see the same wording either way.

Today the status text comes only from parsing the tool's stderr. muxStatusText(line, status) takes the text between "time=" and "." for the clock and the text between "frame=" and "fps" for the count. The count keeps the tool's own padding, so 100 frames shows as "  100". An in-process mux has no such line. It has only the seconds reached and the frames written, so I am adding an overload of muxStatusText that builds the same string from those numbers. Building a fake ffmpeg line and sending it through the parser would be roundabout.

I truncate the seconds to whole seconds, as the parser did by cutting at ".". A negative time becomes zero. I split the seconds into hours, minutes and seconds without wrapping the hours. I print the frames in a field five wide so small counts line up with the tool's padding, and wider counts simply grow. I format with snprintf into a 64-byte buffer, which is ample for that format. The tests should pin down 4.96 seconds with 100 frames matching the parsed line, a time of more than three hours with a six-digit count, and a negative time.